Several window test fixtures each repeat the same steps: build the main window on a scripted host, then close child windows, pump events and free the app after each test. The copies are already drifting, for example in how many event-loop rounds each one runs. The setup and teardown should live in one shared place so that all fixtures start and stop the app in the same way.

FrameTest currently derives from ::testing::Test. It calls App(), makes a TMyApp from empty StartArgs, attaches its own ScriptedHost, and builds the main window. Its TearDown closes the client's sub-windows, processes events once and resets the app. The viewer, report and filer fixtures copy the same code. Viewer also keeps its own Drain, which runs three rounds of processEvents, and one filer test loops four times by hand. I'll have FrameTest derive from a shared test::AppTest that owns host and app and provides SetUp, TearDown and Drain. FrameTest keeps only its frame and client lookups, done after AppTest::SetUp().

Fixtures that prepare files before the app is built, such as report and filer, keep that step ahead of the base SetUp call. I'm deliberately dropping FrameTest's own TearDown. The base one should still close the sub-windows before the app goes away, but that still needs a look, because child windows that outlive the app would crash at exit. The existing tests should keep passing unchanged, and that is the check.